Opening a document should no longer pay up front for checking whether the file holds content that a save would drop. That check should run only when a save first needs the answer. The answer must still describe the file as it was opened, even if the user has edited the document since.

I am moving the comparison between the opened file and what a rewrite would keep so that it happens when determineProperSaveAction first asks. The results are then kept for openedContentNotKept and openedUnresolvedEntities. The risk is that by then the model has been edited. If the rewrite reflects an edit such as a changed short_name, the original's attribute would look missing. A file that should save in place would then be sent to SaveAs. So the comparison has to stand for the model as opened, and edits made afterwards must not change it.

The existing test in DocumentSave asked openedContentNotKept before the save action. In that order the save would never be the first to ask. I am reordering it so determineProperSaveAction comes first, right after an edit to the profile's short name. The test then checks that the action, the not-kept content and the entities all match the expected case. Because the first save may re-read the file, the controller's saveDocument wraps that decision in a BusyCursor.